The device panel on the left of the main window is locked at a fixed width. Device names, MACs and IP addresses get cut off, and the operator cannot widen the panel to read them or narrow it to give the boards more room. The line between the device panel and the boards area should be something the operator can drag, with a sensible starting width. Neither side should collapse to nothing. When the window grows, the boards should take the extra space.

Right now the central widget is a plain QWidget with a QHBoxLayout. The left column is a QVBoxLayout holding m_devices, which has setFixedWidth(230), and the hidden gbxMailInbox below it. m_mdi is added beside that column with stretch 1. Because of the fixed width, the layout can never give the panel more or less room, so long entries in the lists are truncated. The width is hard-coded, so the operator has no way around it.

I'll make the central widget a horizontal QSplitter and give it an objectName so a test can find it. A splitter only holds widgets, not layouts, so the existing left QVBoxLayout moves onto a new container widget with zero margins. gbxMailInbox gets reparented to that container instead of central. I'll replace the fixed width on m_devices with a minimum of 180 so it still can't get uselessly thin, and setChildrenCollapsible(false) stops either pane from being dragged away entirely. Setting stretch factor 1 on the MDI pane sends extra window width to the boards. setSizes({270, 1000}) sets the starting split. I'm leaving the mailbox's own setFixedWidth(230) alone, since the mailbox stays hidden and disabled.

Widening the panel only helps if the lists use the space. In the device panel, the tree headers should resize to their contents rather than stretch the last section. The hide/show strips in the panel should also stop relying on fixed pixel widths, because those would fight the splitter.

A test should show the window, look up the "splitter" child, and move the split by 150 pixels. It should then check that the panel's width follows. It should also check that the strip toggling still works and that list columns resize to their contents.